The Python control loop object cannot record what it does. When a run goes wrong, we cannot go back and see the readings, faults, commands and their results, tick timing, or the module's log output. Users should be able to call `start_recording(path, bus_traffic=False)` on the loop to write all of this into an MCAP file, and optionally every serial packet and CAN frame as well. They should be able to call `stop_recording()` to finish the file and get counts back. Recording must never stall the loop. Closing the loop while a recording is running must still leave a finished file.

Right now the Python binding's `LoopState` holds only the shared loop and the device names. `loop_close`, `loop_exit` and the destructor all just close the loop: the destructor releases the GIL itself, and the other two go through `close_unlocked`. The loop core already gets a recorder slot in `SharedCells`, `record_into` to swap one in, and a `LoopRecording` that refreshes each round and in `drain()`. What is missing on the Python side is a way to create a recorder, hand it to the loop, and finish it again. I'll wrap that in a `RecordingBridge` kept as `std::optional` inside `LoopState`, so the Python object owns the recording's lifetime.

`start_recording` takes `path` and an optional `bus_traffic` flag, which defaults to false. It refuses with a RuntimeError when a recording already exists, and names that recording's path. It also refuses when the loop is no longer open, with "channel closed", because a recorder attached to a closed loop would never receive anything. Otherwise it emplaces the bridge. I expect the bridge's constructor to create the file and attach the recorder to the loop. Throwing from there is how "cannot make the file" reaches the user, which still needs checking in the bridge. `stop_recording` returns None when nothing is running. Otherwise it moves the bridge out, resets the optional, and returns `finish(*loop)`, which should detach the recorder and produce the counts dict. Moving the bridge out before finishing means the state is already clear if `finish` throws, so a later call doesn't try to finish twice.

The order on close matters. `drain()` refreshes the recording and records the commands it flushes, so the loop has to be closed first and the recording finished after. That order means the commands queued at shutdown still land in the file. I'll put this in one `close_and_finish` helper used by close, `__exit__` and the destructor, so the three paths can't drift apart. The helper now calls `close_unlocked` instead of releasing the GIL inline, so I have to check that `close_unlocked` still releases the GIL itself. The loop thread may want Python's log bridge while it joins.

The destructor is the awkward case. It can run after the interpreter has begun exiting, when the writer thread behind the log bridge may already be gone, and joining it would hang. So when `log_bridge_stopped()` reports true, the helper calls `abandon` on the bridge instead of `finish`. The file may then be left incomplete, which is better than a hang at exit. On the normal close path the counts from `finish` are discarded: close returns None, and a user who wants the counts calls `stop_recording` first.

I considered letting the loop own the recorder end to end, which `record_into` would allow. I rejected it because the writer thread and the counts dict are Python-facing concerns. Keeping them in the binding keeps the loop free of Python. The docstrings need to list the count keys (readings, failed_readings, commands, log_records, frames, dropped) and state that the loop never waits for the file.

Tests should cover these cases. Starting twice raises an error naming the first path. Starting after close raises "channel closed". `stop_recording` without a recording returns None, and calling it twice returns the counts and then None. Commands queued just before `close()` show up in the file's command count. A context-manager exit with a recording running leaves a readable file. Reopening after stop lets a second recording start.